The URC emulator's control panel window is easy to lose. The program under test opens a frameless window as wide as the screen, so the panel ends up hidden behind it, and we can't press the remote's keys or see the cable state. The panel should stay above other windows and open in the bottom-right corner of the screen, clear of taskbars and docks. It should stay fully on screen once its title bar and borders are drawn.

Right now the PanelWindow constructor sets the title, builds the cable box and remote layouts, and starts the poll timer. It does nothing about stacking or position, so the window manager places it wherever it likes. A full-width frameless window can then cover it. I'll set Qt::WindowStaysOnTopHint and add a public placement method that moves the window so its frame's bottom-right sits at the bottom-right of the screen's availableGeometry. Using the available area rather than the full geometry keeps it clear of panels and docks. QRect's right() and bottom() are inclusive, so I add 1 before subtracting the frame size.

The awkward part is timing. In the constructor the window has no size yet, so unless WA_Resized is set I call adjustSize() to get the size show() would use. Before mapping there is also no decoration, so frameGeometry() is just the window itself. Placing there alone would push the title bar and borders past the screen edge. So I also place once more after the first showEvent, deferred with a zero-length singleShot so the window manager has framed the window. A flag keeps later show events from moving a panel the user has already dragged somewhere else. If screen() is null I simply skip placement. I can't easily check on-top behaviour, but a test could show the panel and check that its frameGeometry's bottom-right equals the available area's corner.